When a study result is incomplete, the "List Incomplete!" message formats the product counts with Qt's C locale, so they are not grouped the way every other number in the program is. The counts should use the program's own "," thousands grouping, for consistency and readability.

Today showResult builds the incomplete-list message by passing result->products() and result->lineCount() through QLocale::c().toString. That gives digits formatted by Qt's C locale. Meanwhile, the labels just above use QString::number, and the rest of the program formats numbers through its own formatNumber with a NumberPattern. So this dialog is probably the odd one out, and its numbers look unlike the rest of the UI. I want the message to match the program-wide style: "," grouping with no decimals.

My plan is to route both values through formatNumber with a pattern that has grouping on and no fractional digits. I'll wrap that in a small local lambda so the two arguments stay readable, and keep the same %1/%2 message text. I still need to check what NumberPattern{1, 0, 0, true} means field by field.

The values are uint64_t, and I'm converting them to double. That loses precision above 2^53, which is acceptable for realistic product counts.

A test should pin down that, for example, 1234567 renders as "1,234,567" in the message, and that small values are left without separators.